When the recorder closes while the encoder is still turning a WAV into an MP3, the encoder is either given a limited grace period, delaying the exit, or cut off. A failed or cut-off run can leave a broken MP3 in place. The encode should finish on its own after exit, replace the MP3 only on success, and delete the WAV only afterwards.

Today `ProcessStarter` offers only `start`, with the encoder getting input and output as plain arguments, plus `waitForAll(msecs)`, called once the windows close to give running programs time to finish. The real starter probably blocks on a deadline there. This means the exit is delayed, and past the deadline the encoder still dies. The encoder also writes straight into the output, so a failed run can leave a broken or empty file where a good one was. The starter cannot do better because it is never told which argument is the output or whether the input should go.

So I am giving the encoder its own job description: program, input, output, and whether to remove the input. `startOutput` reports 0, -1 when the program cannot start, or an errno for the output's folder, so the caller can tell the user why. Its default implementation forwards to `start` with the input and output as a hidden launch, which keeps fakes working unchanged. In the real starter, the program writes its own exclusively created file beside the output. That file replaces the output only on success, and a link at the output is replaced, never written through. The input is removed only if it was not replaced in the meantime. `waitForAll` becomes `releaseAll`: running jobs are left to finish, and their `finished` is no longer called. Its callers and the encoder code need updating. Tests should pin down that the default `startOutput` calls `start` hidden with exactly {input, output}, that the start errors are reported as described, and that closing calls `releaseAll` rather than waiting.